The toolbar icon drawing code in `toolbar_picture` does not match the project's formatter style. The shared trailing comments on the channel up/down case labels are misaligned, and the arrow polygon call wraps oddly. It should be reformatted so that running the formatter leaves it unchanged, with no change to behaviour.

The case labels for Move Channel Up (1) and Move Channel Down (8) fall through into one block. Each has a trailing comment, but the comments do not start in the same column, because `case 1:` is shorter than `case 8: {`. The formatter wants trailing comments on consecutive lines aligned, so `case 1:` needs extra spaces. The `drawPolygon` call is also wrapped differently from what the formatter produces. Putting the whole `QPolygonF` initializer list on one continuation line, indented four spaces past the statement, keeps the list on a single line and within the column limit.

This is whitespace only. The three points (tip, 0.16/0.5, 0.84/0.5), the `up` logic and the shaft rectangle stay exactly as they are, so the rendered pixmaps must come out identical. The main thing to check is that the formatter produces no further changes on this file. Other files may have been reformatted at the same time; that still needs a look.